The start-up section of the benchmark report builds eight rows by hand, one statement per row, each spelling out its full key names for product and bare-window figures. The four scenarios all follow the same pattern: a time row and a peak-memory row, with keys that differ only by a prefix. This makes adding a scenario tedious and a key typo easy to miss. I want each scenario stated once, with the table keeping the same rows, order and goals. The memory row for the opened sketch should be labelled "Start-up, sketch open, peak memory".

Right now each start-up row is pushed onto `reihen` separately. Every call repeats the `boden` label and the `ms` or `1` factor, and it types out the whole key for product and floor, such as "leer_speicher_produkt_kib" and "leer_speicher_boden_kib". The structure is regular. There are four scenarios, whose keys carry the prefixes "", "leer_", "skizze_" and "dialog_". Each scenario yields a time row from `zeit_produkt_ms`/`zeit_boden_ms` and a memory row from `speicher_produkt_kib`/`speicher_boden_kib`. Only the key prefix, the two labels and the two goals vary. The sketch and selection goals are 1.6/1.5 and 1.3/1.5. The record-only rows have no goal.

I'll put the scenarios in a small local table. Each entry holds the two labels, the key prefix and the two goals. A loop then pushes the time row and the memory row for each entry. That keeps the current order: a scenario's time row, then its memory row, scenario by scenario. I considered a helper function that takes a prefix and pushes two rows. But the labels and goals would still be scattered across call sites, while a table keeps every scenario's data side by side. A small lambda `wert` glues the prefix to the key name and forwards it to `start` with the factor. While I'm here, I'll shorten the opened-sketch memory label to "Start-up, sketch open, peak memory".

The record-only rows used to leave out the goal argument and rely on the row type's default. In the table, every entry needs a value, so I'll write 0 for those rows. I still need to check that the default for that member really is 0, or whatever the printer treats as "no goal". Otherwise those rows would suddenly show a goal or a verdict. A second point concerns the key itself. `start` gets the `c_str()` of a temporary `std::string`. That is fine only if `start` uses the key during the call and does not keep the pointer. It probably looks the key up right away, but I'll confirm. The comment about goal-less rows moves above the table.

To test, I'd compare the printed table before and after on the same input. The row count, order, values and goal markers should be identical. The only difference should be the one changed label. Any consumer that matches the old label text "worst-case sketch open, peak memory" needs a look too.